The worksheet's statement table recognises descriptive, outlier and survival statements but none of the correlation or contingency-table tests. Users want rtest, drtest, sptest, kdtest, fishertest, xstest, mcntest, oddsratio and relativerisk to be runnable like the existing statements.

Right now kStatements maps each statement name to an argument count and a report function, and it only includes the descriptive, outlier and survival headers. A name like "rtest" therefore matches no entry and cannot be run. The fix is to register the new names in that same array, with their arity: two ranges for Pearson, Spearman and Kendall, and one for the correlation-difference test and the table tests (Fisher, chi-square, McNemar, odds ratio, relative risk). The report functions are declared in procedures/correlation.h and procedures/contingency.h, so both headers get included. I keep the table-driven dispatch rather than special-casing the names anywhere else.

The Pearson report needs a critical value of r. For that I am adding RCritical to the critical-values module: it uses the published table up to df 20, z / sqrt(df + k) beyond that, and returns nan for df below 1 or for an unknown level. The tests should pin down the table entries, the large-sample formula, and the nan cases. It is also worth checking that the arities I register match what the report functions expect.